When a profiling run meets a unit that opts out with //PROFILE-NO in its first lines, it skips the file without a word in the log. The log should name the file and say it was passed over, so users can see why it was not instrumented.

Right now Run::HandleFile checks the first two lines for //PROFILE-NO with ContainsUpper and returns true at once. The file stays untouched, which is correct, but it leaves no trace in the log. A user looking for a missing unit can't tell whether it was skipped on purpose or never reached. I want the opt-out to be reported in the same style as other per-file messages: the file name as "   --- name" through AddFileName, then an indented line built from Localised(run_text::kPassedOver). The return value stays true, so the run's outcome doesn't change.

During cleaning the opt-out is irrelevant, and logging every such file there would only add noise, so I guard the message with !Cleaning(). The kPassedOver text probably has to be added to the localisation table; I still need to check that. The test in OptedOutAndUninstrumentedFilesAreLeftAlone should find "   --- Quiet.pas" in the log and check that the very next line is the passed-over message. The contents must stay the same, and the error count must stay at one (the FastMM4 one), since this is not an error.